The designer window and the batch print dialog show Spanish text without its accents: "Etiqueta sin titulo", "Disenador de etiquetas", "Tamano de la etiqueta", "Codigo de barras", "Guardar diseno", "Como imprimir", and others. For Spanish-speaking users this reads as careless and sometimes means something else ("diseno" is not "diseño"). Spanish strings should use proper spelling. The English translations must still resolve. The "code too long" notice under the barcode should also follow the chosen language instead of always appearing in Spanish. The first-run folder paragraph and the chooser title should follow the language too.

The designer window builds its title, the default design name, the group box captions, the hint text and the save-as prompt from Spanish literals that drop every accent and ñ. Each one goes through i18n::tr (or a local tr alias), and the translation lookup matches the Spanish key exactly as written. The i18n tests already note that an accented spelling finds no row today. So I cannot just fix the accents in the source. The keys in the translation table have to be respelled the same way, or English users would suddenly see Spanish.

I could keep the table's unaccented keys and normalise accents during lookup. That would hide the mismatch, though, and leave the Spanish UI text unaccented, which is the thing users complain about. I would rather spell the source properly and update the table keys to match. Lookup then stays an exact string match, which is what the existing tests expect ("case counts" shows matching is strict).

The too-long notice in _update_barcode sets TOO_LONG_MESSAGE directly, and a comment says it stays Spanish in both languages, like the validation messages. I want it translated, so I wrap it in i18n::tr and drop that sentence from the comment. This probably needs a table row for that message, and I should check whether its text needs accent fixes too. The validation messages mentioned there likely deserve the same look. The first-run folder dialog's paragraph and chooser title get the same treatment. Its test now expects English text ("Choose a folder for the codes") when the language is en, so those strings need table rows as well.

PrintBatchDialog has the same problem: "Una por pagina (impresora termica / rollo)", "Como imprimir:" and "Tamano de hoja:". Those need correcting together with their table entries. Other files may have similar strings, and I should search the project for common unaccented forms like "codigo", "diseno" and "tamano". The source files have to stay UTF-8, and QStringLiteral handles that. The window title's em dash already works, which is reassuring.

Tests should pin down several things. In Spanish, the new window's title and design name are exactly "Orlimba — Diseñador de etiquetas" and "Etiqueta sin título". The save-as prompt carries "Guardar diseño" and "Nombre del diseño:". The print batch labels read "Una por página (impresora térmica / rollo)", "Cómo imprimir:" and "Tamaño de hoja:". In i18n, the accented "Tamaño de la etiqueta" now maps to "Label size", while the unaccented spelling finds no row. Table row 59, the middle-dot hint, uses "código". The first-run dialog shows the English paragraph and chooser title when the language is English.